The registry test tables have grown rows that add no coverage of their own. In the key-open table, one row checks that the classes root behaves like the read-only machine hive, beside rows that already check access to a read-only hive. In the value-conversion table, one row checks that an expandable string is converted the same way as an ordinary string. Drop such repeats so that each behaviour is pinned by one clear case and the tables stay short and readable.

The open table feeds OpenRow entries: a root, a subkey, an access mask, a read-only flag and an expected result. Next to the row for HKCR with an empty subkey, KEY_WRITE and read-only set, expecting Denied, the table already has HKLM rows on a read-only hive. Those cover a missing key staying NotFound, KEY_READ giving OK and the 0x2003F about-box mask giving Denied. The HKCR row mostly repeats that a write-type request on a read-only hive is refused, seen through a different root. Unless the mapping of HKCR onto the machine hive is tested separately, that mapping is its only distinct claim. I need to check that before dropping the row. If nothing else covers it, I should keep a narrower case rather than lose it.

The conversion table feeds RegValue entries and checks the converted name and data. It already covers REG_SZ without a terminator, non-ASCII data and names becoming UTF-8, REG_MULTI_SZ keeping its zeros, a raw DWORD and the default value by a null name. The REG_EXPAND_SZ row expects "%TEMP%" plus a terminator, which is the same narrowing as an ordinary string. It adds a case only if the converter branches on the type. It probably treats both string types together, and I should confirm that in the converter before removing the row.

This is part of a wider tidy-up of test data across the suite. Other tables are being cut down the same way, and patched help files are being replaced with stored corpus inputs. Nothing in production code changes here. After the edit the data functions still have to line up with their columns, and the remaining rows should still fail if read-only denial or UTF-8 narrowing breaks.